The per-model firmware thresholds for load change speeds (3.0 on the KT410, 3.9 on the KT450) are written out as bare numbers in several places, including the firmware gate in the main window. They should have one source, so the program and the simulator can't drift apart.

Today loadSpeedNeedsNewerFirmware compares firmwareVersion against 30 or 39 inline, by model. MainWindow::eventFilter repeats the same choice when it calls firmwareGate: `modelCode() == kModelKT410 ? 30 : 39`. That ternary gives 39 to anything that is not a KT410. The simulator keeps its own copies of the same thresholds. Other model and family constants are also scattered across several files. I'll put the thresholds next to kModelKT410/kModelKT450 in the shared types header. I'll also add a small lookup that returns the minimum firmware for a model code, so the UI gate can ask for it instead of rebuilding the ternary.

The need check then reduces to `firmwareVersion < minimum`. An unknown model gets 0, so nothing ever falls below it, which matches the old behaviour where only the two exact codes were gated. The lookup compares against the exact codes 10 and 20. Whether KT450 codes 21..29 should also count stays outside this change and needs a separate look. Tests should pin 29/30 on the KT410, 38/39 on the KT450, and an unknown model never needing newer firmware.